Some test helpers are wordier than they need to be. `modeName` builds a long label from three separate fields, and the `Planes` constructor spells out each `Image8` in full with a parameter named `extraStride`. The wanted outcome is a short, readable test-support file that gives the same fixtures, so that the tests are easier to read and maintain.

`modeName` currently joins "absolute ", "negative " and "covariance " with each flag converted by `std::to_string`. That gives long trace labels. The three flags can be packed into one decimal number instead: absolute times 100, plus negative times 10, plus covariance. That gives "flags " followed by the number. This probably assumes each flag is 0 or 1, which is likely since they are booleans. If any field could be larger, digits would collide, so I should check the type of `qsrch_normalizedCorrelationParams`. The label only names a mode in test output, so the shorter form loses nothing, as long as every mode in `allModes()` still gets a distinct name.

`Planes` repeats `Image8(w, h, w + extraStride, fill)` three times. Brace-initialising the vector elements builds the same images with fill values 0x5A, 0xC3 and 0x99. This needs an accessible, non-explicit four-argument `Image8` constructor, which I should check. Renaming the parameter to `slack` matches the comment about garbage in the row slack. Callers that pass the third argument by position are unaffected. No behaviour changes, so the existing tests that use these helpers just need to compile and still pass.